Rendering from the command line has several gaps. Markdown output should list a map in its reading order: clockwise round the central topic, down the right side and then up the left. That order should be the same whether the map comes straight from OPML or from a map file saved from it. Plain-text outlines should be read at any depth. OPML or map files nested too deeply should fail with one clear line saying so, and write nothing. A map file's topic images should appear in renders, both under a named QUILLMERE_HOME and in a temporary-home run, and the user's own home must never be written to.

The CLI tests already cover render round trips, reading from standard input, bad input, and the no-QUILLMERE_HOME case. They do not pin the behaviours I am about to fix, so I want tests that fail today and fix the command against them. The first is Markdown order. The outline tests now expect buildMarkdownOutlineFor to follow the clockwise reading order, not creation order. At the CLI level I need to confirm that two paths give the same text as the input: OPML rendered straight to .md, and OPML rendered to .qlm and then to .md. I will build the OPML from a Markdown string with main branches on both sides and nested branches several levels down, and compare both outputs byte for byte with that string. Order can easily drift when positions are laid out and then saved and reloaded, so the second path matters most.

Depth is the second issue. Plain-text outlines are read without XML, so nothing should limit them. A 300-level tab-indented file should come out as 300 levels of Markdown. XML input does have a limit. The outline test expects parseMapXML to report "it is nested too deeply (more than 256 levels)". The CLI should surface that wording, so I add a 300-deep OPML file and a map file whose MapData holds the same nesting, escaped with strings::replaceAll. Both go into the existing bad-input table, expecting "nested too deeply" and no output file for any of the four output types. The map-file case is worth having on its own, because the plist wrapper is parsed first and the inner map text separately. A limit on one layer does not imply a limit on the other.

Third, topic images. A map file refers to each picture by an asset id, and the picture lives in the map's asset folder in the application home. I will test two situations. With QUILLMERE_HOME set, I save a 100 by 100 blue PNG into AssetLibrary::assetLibraryForMap("Pic"), build a PseudoMapViewController with one child carrying that image, save it as Pic.qlm, render it, and count strongly blue pixels. More than 9000 means the picture was drawn at roughly full size, not as a placeholder or not at all. Without QUILLMERE_HOME, the run works in a temporary home. The images then have to be read from the user's real data directory, which I copy into fakeHome under .local/share/quillmere/Documents/maps/Pic. The same render must again show the blue picture.

That second situation needs the environment juggling that WithoutQuillmereHomeNothingIsWrittenIntoTheUsersHome does inline: save HOME, QUILLMERE_HOME and TMPDIR, point HOME and TMPDIR elsewhere, unset QUILLMERE_HOME, reset UserDefaults, and restore everything afterwards. Rather than duplicate it, I am moving it into a fixture helper, runAsUser. It optionally reports whether QUILLMERE_HOME stayed unset, and the existing test calls it too. One thing to watch is that TMPDIR may have been unset to begin with. The helper must unset it again in that case, not set it to an empty string.

For the image test without QUILLMERE_HOME, the edge conditions matter. I snapshot listRecursively(fakeHome) before the run and require it to be unchanged afterwards, so the user's home is only read. I also require the temporary directory to be empty once the run ends, so the temporary home cleans up after itself even though it loaded assets.

The image test needs headers for PseudoMapViewController, ImageContext and AssetLibrary, the deep map file needs strings, and the render code probably has to learn where to look for assets when the home is temporary. That lookup still needs a careful look.